Table writes ignore the AutoCommit, SafeWriteDatabase and SecureFileMode preferences unless start-up has run and hooked them in. Code and tests that run without start-up get hard-coded table defaults instead. Table writes should always follow the preferences as the settings layer reports them.

Right now this start-up file defines a TableSettingsFromPrefs function from AutoCommitIsOn, PrefNumberValue(SafeWriteDatabase) and SecureFileMode, and LoadPreferences installs it with SetTableSettingsSource. Until that happens, CurrentTableSettings falls back to the constants baked into TableWriteSettings: no autocommit, safe write on, mode 0660. Those constants duplicate what base/settings.h already defaults. They also mean that any code path that skips this start-up sees different values from the preference readers. Since the settings readers are now backed by an immutable published snapshot and are readable from any thread, the table layer can ask them directly.

So I move the mapping next to CurrentTableSettings as TableSettingsFromPreferences and make the null source fall back to it. I drop the member defaults, so nothing silently uses stale constants, and remove the install call and include here. Test helpers that build settings must start from TableSettingsFromPreferences instead of value-initialising. A test should check that, with no source installed, CurrentTableSettings tracks the preference values.